When the viewer starts without a "default.trf", as it does outside the sample folder, a loaded scan (such as a NIfTI brain) keeps a transfer function that was never meant for it, and volume rendering shows little or nothing. A scan should get a sensible transfer function fitted to its data. A preset the user picks in the editor should carry over to the next scan. The status should say which function is in use.

Today ReplaceDataset stops the renderer, swaps the volume, enables the mode buttons, tells the slicing panel about the new range, repaints the editor and refreshes the status. Nothing touches the transfer function, so whatever was loaded at startup stays. When the default file is missing, that is an empty or unrelated function. The first-hit panel is not told about the new dataset either, so its thresholds and units never follow a scan. My plan is to have the app remember a scan preset. It is the fit-to-data preset when no default.trf loaded, and none otherwise, so a user's own file is never overwritten. ReplaceDataset then applies that preset to scans only (m_Source.IsScan()), through a helper, after notifying the slicing and first-hit panels. RAW data keeps its function as before.

The status needs a second line saying what happened, so I keep m_sTransferNote and append it in UpdateStatus only while a dataset is loaded. The helper clears the note first. It sets no note when the preset is out of range or ApplyPreset fails. The editor's change listener updates the remembered preset and clears the note through a new public SetTransferNote. A test should pin down four things: a RAW load keeps the function, a scan gets the fit with the fit note, a preset chosen from the menu is applied at once, and the next scan is fitted to that preset with its name in the status.